The project has two identical XML text escapers, one in the linkage answer helpers and one in the SOAP helpers. Each escapes the same five special characters. Keep one shared escaper so the two code paths cannot drift apart, while existing callers of `xmlEscape` keep working unchanged.

In this file, `xmlEscape` walks the input and replaces `&`, `<`, `>`, `"` and `'` with their entities. The SOAP helper file has its own copy of the function. Beyond naming and a const, the only difference between the two is the order of the switch cases, so they produce the same output. I want one definition in the shared core header, pulled into the `linkage` namespace with `using dozivo::xmlEscape;` in this file's header. The SOAP header gets the same declaration. That keeps every unqualified call site compiling without edits, so I do not have to rename calls across the code.

With that in place I delete the local definition here. Nothing else in this file depends on it. The shared version must keep the same five replacements, and it must pass other bytes, including multibyte UTF-8, through untouched. A test should feed in all five specials plus ordinary text, then check that the exact output and the answers built with `standardReply` stay byte-identical.